Saving a file can write its new contents into a file that is not the temporary file it created. Between creating the temporary file beside the target and reopening it by name, another program can put a different file under that name. The save should always write into the very file it made.

Today TSafeOutputFile::Open calls CreateTemporaryBeside to make the temporary file beside path_. It then opens that file again by name with O_WRONLY | O_NOFOLLOW | O_CLOEXEC to get fd_. O_NOFOLLOW keeps out a symbolic link put there. It does not keep out a plain file that someone renamed or created under the temporary's name between the two calls. The cleaner fix is to skip the second open and keep the descriptor that creating the file already gives. So I will pass fd_ into CreateTemporaryBeside as an out parameter. It fills fd_ when it returns a name, and an empty name still means failure with error already set.

Once the reopen is gone, the errno path that calls Discard goes too, and so does the <fcntl.h> include. CreateTemporaryBeside has to change to match. That means it probably creates the file exclusively and hands back the open descriptor. It must also close that descriptor itself if it fails after opening, so nothing leaks. Its other callers still need a look to see whether they want the descriptor as well. A test should check that the bytes land in the file that was created, even if something gets renamed over its name first.